The path helpers in this Windows output code are hard to follow. Two functions each run their own copy of the loop that asks the system for an absolute path and grows the buffer until the answer fits. The one called FullPath says it returns the full path, but it actually returns the \\?\ long-path form. Readers and later callers can easily pick the wrong one. I want each helper to do exactly what its name and comment say, with the absolute-path lookup in one place. A rename through a handle should still get a path the system accepts, long paths included.

Today LongPathForm returns a path unchanged if it is shorter than MAX_PATH or already starts with \\?\. Otherwise it runs its own GetFullPathNameW loop, sizing the buffer at the path length plus MAX_PATH and resizing until the result fits. It then prefixes \\?\, or \\?\UNC\ for a path that starts with two backslashes. FullPath runs the same loop and passes its result through LongPathForm. So the function named for the absolute path hands back the long-path form, and its comment ties it to one caller, the handle-based rename. The loop exists twice, and the name hides what the function returns.

I'll make FullPath return only the absolute path, falling back to the path as given when GetFullPathNameW returns zero. LongPathForm will build on FullPath instead of repeating the loop. RenameInformation, which needs an absolute path for FILE_RENAME_INFO and may need the prefix past MAX_PATH, will ask for both explicitly: LongPathForm(FullPath(path)). I'll move its comment to that call site, because the requirement belongs to the rename and not to the helper. I considered leaving FullPath with the prefix and only fixing its comment. That keeps the duplicated loop and still makes any caller that wants a plain absolute path go around it. I also considered having LongPathForm accept only absolute input, but it already resolves relative paths and callers may rely on that.

For a rename target the result should be the same as before. A short absolute path passes through unprefixed. A long one gets resolved, which is still a second, harmless call on an already absolute path, as it was before, and then prefixed. One edge case needs a look. Before, LongPathForm returned the original path unprefixed when GetFullPathNameW failed. Now a failed lookup gives back the path as given, and LongPathForm then prefixes it. For a relative path that would produce a \\?\ form the system does not resolve. I should check whether that case can reach this code or whether the old unprefixed fallback has to stay.

I also need to look at every other caller of FullPath and LongPathForm in the project. Any caller that relied on FullPath adding the prefix must now go through LongPathForm. While I'm here, I'll split the flag expression in the ReplaceFileW lambda into a local so the line stays within the width, with no change to the flags. Probably some neighbouring files get the same line-length treatment.

Tests should fix what RenameInformation writes into FileName. A short relative name should become a plain absolute path with no prefix. A path at or beyond MAX_PATH should get the \\?\ prefix. A long UNC path should come out in the \\?\UNC\ form with its leading two backslashes dropped. A path that already carries \\?\ should pass through unchanged, and the recorded length should match the characters written.